When the serving process shuts down in order, requests the connectors recorded after the router stopped are never served. Their runs stay open in the log until some later process sees an ended owner and closes them as if the process had crashed. A clean shutdown should close those runs itself, marked as interrupted, the same way an interrupted run is closed.

Today `RunOwner` tracks open claims, but the only way they get closed is `close_ended_runs`. That runs for an owner that has already ended and always writes `kEndedProcessError`. The serving shutdown path calls `runtime->shutdown()` and then moves on, so a request accepted late keeps its claim. The next process then reports it as a dead process's run, which misattributes the cause. I want the header to declare an owner-side routine that closes this owner's remaining claims with a caller-chosen error. I also need a `claims()` accessor to snapshot the open claims under the lock. I plan to reuse `closing_events` by giving it an `error` parameter, and have `close_ended_runs` pass `kEndedProcessError` so its output stays the same. The serve teardown would call the routine with `router::kInterruptedError` after the runtime shuts down and before `shutdown_mcp`.

There are edge cases. A run already completed yields no closing events, so it is only released. A claim whose request was never appended is released too. If any append fails, the claim is kept so the next process can retry. A stream that fails to read is skipped. The test should check all three kinds of claim: the late run gets one failed completion carrying "interrupted" with source kelo-serve. The already-served stream gains no second completion. All three are released, the count is 3, and no owner files remain.